Paging the contact list under the default order (last interaction time) misbehaves when the cursor points at a contact that has no last interaction time yet. This happens to rows pulled by a sync until the next start. Continuing from such a cursor lists earlier rows again. Paging should instead continue inside that tail of rows without an interaction time and never return to the rows before it.

In `list`, the cursor's row is looked up. When the order is `last_interaction_at` and that row has an interaction time, the continuation filters on last_interaction_at, created_at and id. Any other case falls through to the generic rule: updated_at below the cursor time, or equal with a larger id. For a synced row with a NULL last_interaction_at, the generic rule is wrong. Under the default order those rows form the tail, ordered by created_at. Their updated_at says nothing about that position, so rows already listed ahead of the tail can qualify again. In the test setup the tail rows have a later updated_at than the listed ones, so every earlier row passes the `updated_at <` test.

I'll add a branch for this exact case: the order is last_interaction_at, the row's last_interaction_at is NULL, and its created_at is present. In that case I restrict the query to `last_interaction_at IS NULL` and continue by created_at descending with id as the tie-breaker, matching how the tail is sorted. A missing created_at still falls back to the updated_at rule. The test gives three rows an interaction time and three none. The first page should contain only the three rows with a time. Then, for a cursor on each tail row carrying the shared updated_at time, the page must be empty and has_more false, so nothing is listed a second time.